The embedded database engine has a test-only fault-injection hook built into the production statement path. Every statement pays for a global countdown check, and the shipped engine exposes a function whose only purpose is to make it fail. The engine should carry no test scaffolding. Tests must still be able to make the n-th statement fail with the same HY000 / 50000 error, with the count shared across all their connections.

Right now `EmbeddedBackend::execute` calls `takeInjectedFault()` after the NUL-character check. That function decrements a process-wide `std::atomic<int>` countdown set by `failNthStatement`. When the count reaches 0 it pushes the "injected fault" error and returns false. So production code owns a test knob, and an atomic load runs on every statement. I'll remove the countdown, the check in `execute`, `failNthStatement`, and the `<atomic>` include from the engine. The same behaviour moves into the test helpers as a decorator backend wrapped around any `db::Backend`. The test support can then own both the wrapper and the counter. A plain int is probably enough there, since the tests drive statements from one thread.

The wrapper has to match the engine's old ordering. The old check ran only after the engine had refused NUL-bearing SQL, and it probably also came after a not-open refusal. So the wrapper should count only statements that reach the inner engine open and free of NULs. Otherwise the numbering the tests rely on shifts. Every TempEnv session factory, and test backends like FragileBackend, must build their engines through the faultable wrapper. Every caller of `engine::failNthStatement` changes to `test::failNthStatement`. The existing engine test should still pin down the behaviour: the count is shared across connections, the fault fires once, a fault inside a transaction leaves it open, and 0 disarms.